Several tests read the ground-truth `.zones` files of the development pages, and each parses them with its own loop and its own rules for which lines count. I want one shared reader, so every test sees the same regions from the same file.

Today `ReducedRegions` opens the file with QFile and QTextStream and splits each line on spaces, skipping empty parts. It keeps any line with at least four fields and builds a quarter-scale Rect, adding 1 to the far edges. The other zone readers differ: one wants at least five fields, and others split without skipping empty parts and want exactly five. I will move the parsing into TestEnvironment as `ReadZones`, returning left, top, width, height and kind. Each caller keeps only its own conversion to units, since the rounding differs between callers.

One real change here: the shared reader keeps only lines with exactly five fields. A four-field line, which `ReducedRegions` accepted before, will now be dropped. The fixtures probably always carry a kind, but I need to check that. A missing file still gives no regions. The QFile and QTextStream includes can then go. A test should confirm that the regions from existing fixtures are unchanged.